The settings window reports a save to the rest of the program through a single static callback that carries a raw dictionary. The window's header also spells out a long recipe for how the program must restart sources and the login item. Only one listener can exist at a time, tests have to install and clear it by hand, and the window is identified by a bare number. The window should announce each applied save in the usual Qt way, with the settings as typed values rather than raw keys, so the program and tests can react without global state.

Today ConfigWindowController exposes a static setSettingsAppliedHandler taking a std::function over a QVariantMap. Apply and OK call it with the file as read back. Its header comment dictates what the program's handler must do: restart the watch folder through CopyOperator, register the card source through WatchSDCardOperator, and toggle the login item. getTrevaselWindow returns a literal 0, and the class comment talks about "window 0" and "window 7". Because the handler is static, only one receiver can exist, and tests must remember to reset it in TearDown.

I'll replace the static handler with a Qt signal, settingsApplied. It carries a SettingsSnapshotPtr, so receivers get typed settings and can share one object instead of each re-reading the dictionary. Receivers connect per window instance. The new app delegate does this by listening to TrevaselWindowManager::windowMade and wiring each controller as the registry creates it, so no global slot is left to clear. The header's restart recipe belongs in that delegate now, not in the window's interface. The signal comment only needs to say what the program puts to work: the sources, the login item and the menu. Keeping a static std::function alongside the signal would keep the global coupling, so I'll drop it entirely. The window number becomes TrevaselWindowManager::Config, which means including that header rather than forward-declaring. For the same reason I'll include DetailConfigWindowController and SettingsSnapshot instead of forward-declaring them.

Edge cases: a window made before anyone connects to windowMade would go unwired. The delegate connects early in applicationDidFinishLaunching, before any window is shown, which probably covers it. Several connected receivers will all fire, which the old design could not allow. Whether the snapshot is built with the correct edition for the basic window still needs a look in the implementation file, where the emit replaces the old handler call. I should also check that the class is a proper Q_OBJECT so the signal and qobject_cast work.

The settings window tests stop calling setSettingsAppliedHandler. They connect through windowMade and collect SettingsSnapshot copies, and their TearDown loses the manual reset. Tests should pin down three things: exactly one emission per Apply or OK save, none when validation fails, and that the snapshot's values match the file as written.